Command 7 of a counter is meant to restore the configured count constant in every state without touching the state or the register. Also, a constant changed through .CnC is meant to count from the next increment on, and a timer is meant to reach OVER on the tick its constant names. None of this is pinned down by tests today, and a timer whose constant is 0 or negative has no stated behaviour at all. I want tests covering all of this, including a check of the constant after every command-table case, so that a regression in any of it is caught.

The command table drives a counter through its states. Each row gives the configured constant, the setup commands, a .CnC value written after setup (-1 for none), the command under test, and the expected state, register, sent attributes and published values. The existing rows cover start, stop, increment, decrement and reset-start. No row sends command 7, and every row has -1 in the .CnC slot, so that slot is never exercised. The table also never checks the constant itself, only state, register, sent text and published values.

For command 7, I add one row per state: RESET, STOP, RUN, OVER and OSTOP. Each sets .CnC to 10 after its setup, sends command 7 and expects the state and register to stay where setup left them. Only ".CnC" is reported and nothing is published. To prove the constant really went back, the loop needs a new check on CountConst(). The expected value is the configured Const when the command is kCmdCountConst or no .CnC was written. Otherwise it is the value written through .CnC. That one expression covers all old rows too, which now confirm that nothing else disturbs the constant.

Two more rows cover a .CnC change during RUN. In the first, the constant is lowered to 1 while the register already stands at 2. The next increment must reach OVER with register 3, report ".CnR .Val .StN" and publish 4. This is the edge where the register is already past the new constant, and I expect OVER on the increment rather than at the moment of the write. In the second, the constant is raised to 10 with the register at 1. An increment then just counts to 2 and stays in RUN. I keep both rows inside the table rather than writing separate tests, because the fixture already handles the .CnC slot and the new constant check.

For the timer, the existing test covers a single constant. I add a table test that configures a 100ms clock with constants 0, 1, 2, 5 and -3 and starts the timer. On each tick up to one past the OVER tick, it checks that the register equals the tick count and that the state is RUN before the OVER tick and OVER from then on. The OVER tick is 1 for 0, 1 and -3, so a non-positive constant overflows on the first tick instead of never. The register keeps counting after OVER, and the listener must see exactly one OVER published, not one per tick. I clear the listener after Start so the RUN that Start publishes does not count.

Whether the counter code already behaves this way for command 7 and for a constant of 0 or below still needs a look when the tests run. If it does not, the code has to follow these tests.